When a FIFO sits where a download's file goes, the tool can stall forever inside an open call, waiting for a peer that never comes. Any open the tool makes, reads included, should never wait. A FIFO in the way should be refused with a clear reason, and the run should go on.

OpenToRead opens with plain O_RDONLY. It calls open directly when the path lies outside the root, and File_OpenBeneath when it lies below it. If the name is a FIFO, a read-only open blocks until some writer appears, so File_GetFactsOfBytes and anything else that reads through this helper can hang. The write path in File_OpenBytes is getting O_NONBLOCK plus a check of the file kind after the open. The state-file opens are moving to a regular-only helper. This read helper would be the one blocking open left in this file.

I add O_NONBLOCK to both branches. That is the only way a read-only open of a FIFO returns at once instead of waiting. Stat-then-open would leave a window in which the name can be swapped. Reading a regular file is unaffected by the flag. Whether callers of this helper should also refuse a FIFO or device, or clear the flag again, still needs a look. The Hostile FIFO test covers the write side and the state files. A case that reads a FIFO name and must return promptly would pin this one down.